When another program deletes an accident record, a fault, or an accident-type list entry while the user is editing it, saving reports the failure as a raw database error number (3021) and not as one plain message saying the row is gone. This holds for records and type entries alike. It also needs to hold when the user saves without having changed anything. The user should see the same single wording with no error number in front of it, the row must not be written back, and the core tests should check that wording for every site.

The core test `editsKeepOtherChanges` covers three sites: accident records, faults and accident-type entries. For each site it simulates another program either changing a field or deleting the row, then saves. In the delete case it only checks that the error code is 3021 and that the table is empty. The user-facing text is never checked, and neither is the case where the user saved without typing anything. The save always wrote the literal "我的", so an untouched save was never exercised.

What I want is a single row-gone condition that the error can report. The text built for it should be the one shared row-gone message, with no number prefix. The test therefore checks `e.isRowGone()` and compares `unknownErrorText(e)` against `kRowGoneText`, pulling in the repairs Messages header, where that constant and the text helper probably live. I could have kept comparing `e.code` against 3021, but that ties the check to one backend's number and says nothing about what the user reads. The GUI tests in the other files also expect the same text for a gone row, so matching the text in the core test keeps both layers consistent.

The no-change edge case matters. If the stored row's value is sent back unchanged, the save may end up matching zero rows and return without any error. That would be a silent success on a deleted row. So I add a "deleted, nothing changed" row, with answer 1, for each site. In that case the typed value is taken from `read.value(mine)`, the stored value, instead of "我的". The existing deleted row now uses answer 0 to mean the user did change something. I extend the column comment to cover this reuse of `answer`.

The test must pin down three things for both the changed and unchanged cases, at all three sites: the error is flagged as row-gone, the text is exactly `kRowGoneText`, and the table count stays 0, so nothing is written again. The save code paths in `saveRecord` and `editTypeEntry` still need a look to confirm they detect zero affected rows even when the values are identical.